Starting the application is slowed because the mail session is built up front, and building it looks for the mail program by running xdg-mime, which takes a noticeable moment. The e-mail command is seldom used. Startup should not pay that cost; the lookup should happen only when the user sends an e-mail.

Today CReportCommands holds m_mailSession as a plain CMailSession member, so it is constructed together with the commands at start. Constructing it probably runs the mail-program lookup, which shells out to xdg-mime. OnSendEmail already calls LoadMapi each time so that a mail program installed after start counts. I'll make the member a std::optional and route every use but the one in the lookup helper through an accessor, MailSession(), that emplaces it on first call. That keeps the one session alive for logon state and launcher tracking, and is less intrusive than changing CMailSession's constructor.

The subtle part is the per-command lookup. On the first command, constructing the session already looks, so calling LoadMapi right after would run xdg-mime twice. A small FindMailProgram helper handles this: if the session is new, it asks IsMapiInstalled; otherwise it calls LoadMapi. WatchHandedOverMail and ReportEndedLaunchers switch to the accessor too. The test should pin down that start does not invoke xdg-mime, and that each of two e-mail commands queries it exactly once.